Coefficient updates happen on whatever thread changes Attack, Release, SC Mode or the sample rate. The effect has to guard that with retry loops against host and editor racing each other. Coefficients should instead be brought up to date from the stored values at the start of the next audio block, with no recomputation off the audio thread.

Today the effect does the coefficient work itself. `updateEnvelopeCoefs` and `updateSidechainFilter` read the stored values, write coefficients into the engine, then read again and loop if the value moved. That loop is there because host automation and the editor can change the same parameter at once. `currentBlockSettings` copies every `getParameter` into an array for each block, and `sampleRateChanged` calls both updaters and forwards the rate to the meter feed. The retry scheme works only under careful sequential-consistency reasoning. It also means the audio thread can read coefficients while another thread is halfway through writing them. A lock is not an option on the audio thread. So I move the work into the engine: a parameter change only marks the envelope or side-chain coefficients as needing a recompute. The engine then computes them from the stored values it is handed at its next block, and the sample rate goes to it directly.

This lets the effect's header drop all three private helpers. The constructor comment changes too: no coefficient is computed until a rate is set or a value it depends on changes, and the constructor passes the engine its initial rate up front. `blockSettingsFrom` then takes the parameter-values type. The test rig and the benchmark hand the engine the values and a rate instead of calling the old setters, and the rig's `setParameter` shrinks to a plain store. Tests should pin down three things. A change to Attack, Release or SC Mode between blocks must show up in the very next block. A rate change must recompute both sets of coefficients. Output with untouched defaults must stay the same as before.